When the program is launched again while an instance is already running, a launch with no command words brings the hidden window back into view. A launch carrying only a word the program does not recognise (for example "/nothing") should behave the same way, as if no words were given. It must not be silently ignored, because then the user gets no window and no feedback.

The test for the second instance already covers a plain relaunch with no words while the window is hidden after Escape. In the earlier test, a relaunch with no words gives no "Demarrage" log line. So "no words" means no command is run, not that nothing happens at all. I am rewording that message to "no words, no command" so it says exactly that. What is not clear is how a lone unknown word is treated. The parser probably sees that words were present and skips showing the window, even though none of them produced a command. I intend to decide "show the window" by whether any recognised command came out, not by whether the argument string was empty. An unknown word then falls into the same branch as an empty line. The parsing code needs a look to confirm where that decision sits, and to keep a known word mixed with unknown ones behaving as it does now.

In KeysEscapeAndEndOfSession, right after Escape hides the window, the test should run "/nothing" with a 0 return and expect the window to become visible. It should then hide the window with Escape again, run an empty line, and expect the window visible once more. That last step confirms the existing empty-line behaviour still holds after the change, and leaves the window visible for the logoff checks that follow.